The dataset class and the classes that work with it still name their private members with an "m_" prefix (m_state, m_rows, m_current, m_fields, m_connection and so on). Other code in the project is probably meant to use a trailing underscore for private members. The mix makes the code harder to read and grep, and it makes new code unsure which form to follow. The wanted outcome is that every private member of the dataset and its helpers is named in the trailing-underscore form, with no change at all in behaviour, SQL, signals or messages.

This part of TDDSet holds the editing and posting logic: Append, Insert, Edit, Cancel, Post, Delete, the SQL writers WriteInsert, WriteUpdate and WriteDelete, the LOG row builders, and the connection and messages lookup. All of it reaches its state through members with the m_ prefix: m_state, m_rows, m_current, m_bof, m_eof, m_fields, m_automatic, m_key, m_oldRow, m_connection and m_messages. The inline accessors in the class header read the same members, and so do the open and field-learning code and the other classes that hold private members, such as RecordOperations with m_list and m_messages. The goal is one naming convention for members: the trailing-underscore form.

I rename the members rather than leaving some of them as they are, or adding accessors and routing the code through those. A partial rename is the worst outcome, because it leaves two conventions in one class. Wrapping the members in getters would change the shape of the code for no gain. The members are private and used directly in these methods, so a plain rename keeps every expression the same apart from the name. Each member gets exactly its old name with the prefix dropped and an underscore appended: m_oldRow becomes oldRow_, and m_commandText becomes commandText_. This keeps the mapping mechanical and easy to review.

This is a pure rename, so all logic has to stay the same. The conditions in CheckBrowseMode and Post still test for Edit or Insert. Cancel still removes the inserted row, clamps the current row to the new row count minus one, and sets eof when the row list is empty. DoOnNewRecord still numbers the first field only when it is an integer, is not automatic, and its upper-cased name ends in "ID". SetEmptyNumbersToZero still skips fields whose name contains "ID". The Turkish error strings and the SQL text must stay the same character for character. One thing to watch is a local variable that could collide with a new member name. In WriteInsert there is a local int named automatic beside the member automatic_, and in FillBranch there is a local current beside current_. The trailing underscore keeps these apart, so nothing shadows. The lambdas that capture this and call BindableValue also need no change.

Static members such as s_defaultConnection and s_defaultMessages keep their prefix. They are a separate category, and renaming them would widen the change without need. Public fields such as OnNewRecord, AfterPost, PersistentFields, CommandTimeout and eSUBEID on the connection also stay as they are, because callers use them by name.

Everything that touches these members has to move together, or the build breaks. That covers the header's inline accessors (Connection, State, RecordCount, Eof, Bof, RecNo, Counted, which uses pages_ and counted_, and FieldDef), the open and field-resolving code (commandText_, select_, sources_), and the RecordOperations members list_ and messages_. Other sources that share the class, such as the window or paging code that uses pages_, probably need the same treatment. I will grep the project for any remaining "m_" identifiers afterwards to make sure none of them is left behind.

The compiler is the main test here, since a missed member name does not build. Beyond that, the existing dataset tests should pass unchanged. They should cover Append and Insert in empty and non-empty sets, Cancel of an insert at the last row, Edit on an empty set falling through to Insert, Post producing the same INSERT with RETURNING and the same UPDATE with only changed columns, Delete on an empty set raising its error, and the SavePendingEdit and RestorePendingEdit round trip. If those pass with identical SQL and signals, the rename is complete.